Two spots in the surface grid input-editing tests go against the project's C++ style rules. The test names for the decimal separator cases come from an inline generic lambda packed into the suite instantiation. A single-line `if` in the delete-edit test has its body on the same line and no braces. Both should follow the style guide, with test names and behaviour unchanged.

Right now `InputEditingSeparatorTest` is instantiated over `::testing::Bool()` with a lambda that takes `const auto& info` and wraps the ternary in `std::string(...)`. The generic lambda hides the real parameter type, and putting the name generator inline makes the instantiation hard to read. I want a named free function, `SeparatorName`, that takes `const ::testing::TestParamInfo<bool>&` explicitly and returns "DecimalPoint" or "DecimalComma". The explicit `std::string` wrapper goes away because the return type does the conversion. I could keep a lambda with an explicit parameter type. A named function reads better in the macro call, though, and gives gtest's name-generator argument a clear signature. The generated suffixes stay exactly the same, so test filters and any CI selection by name keep working.

In `SurfaceTemperatureFollowsItsInputsAndDeleteEditsAnOpenCell`, the `if (select == Qt::NoModifier) EXPECT_EQ(...)` inside the loop becomes a braced block. Bracing matters for the style rules rather than for correctness, since gtest assertion macros expand to a single statement that is guarded against a dangling `else`. The condition and expected value "20,0" stay as they are. No new test is needed, since the existing cases and their names are what prove nothing changed.